The lineage engine classifies each SQL statement as a query, insert, CREATE TABLE AS, CREATE VIEW, CREATE TABLE or "other". MERGE, UPDATE and DELETE all fall into "other", even though they write to a target from sources. Users cannot tell them apart or trace their lineage. Each of these three should get its own kind. Python callers should also be able to list the valid statement kinds and dialect names from the module itself, as keldra_lineage.KINDS and keldra_lineage.DIALECTS, in a fixed order, so they can validate and document without hard-coding the lists.

Right now the results code keeps a hand-sized table of six kind names, and ResultTypes::init interns them into a six-slot `kinds` array using a literal loop bound of 6. The Kind enum also has six members ending in `other`. Three places hard-code that count, and they only stay in step by convention. I am adding merge, update and delete_ before `other`, so all three places have to grow together. A missed one would read past the table or leave a slot null.

I don't want to just bump the numbers to 9. Instead I'll let the name table size itself. I'll add two static_asserts: one that its length equals `Kind::other` plus one, and one that it equals the extent of `ResultTypes::kinds`. I'll also size that array from the enum in the header. Then a future kind fails to compile until it has a name, rather than misbehaving at runtime. This relies on `other` staying last, so I'll note that next to the enum. The interning loop will iterate over `std::size(kind_names)`. The spelling "delete" only lives in the string table, because `delete` is a keyword and the enumerator has to be `delete_`.

To expose the kinds, I'll write a small kind_tuple that builds a Python tuple from the same table, in enum order. exec_module will attach it as KINDS, next to a matching DIALECTS tuple. The resolver and reader work for the new statements (positional MERGE inserts, join reading) happens elsewhere. Tests should check three things: KINDS equals the nine names in order, ending with "other"; MERGE, UPDATE and DELETE statements report their own kind; and DIALECTS matches the dialect names.